The platform window currently ignores game controllers, so players can't use a gamepad at all. Gamepads should be picked up when the game starts and whenever they are plugged in or removed mid-session. A missing controller subsystem must not stop the window from opening.

Right now TPlatformWindow only brings up SDL video. Take handles render-target resets and then passes events on toward the recorder and the queue. Nothing opens a controller, so SDL never gives us a usable handle for any pad. I want to also initialise SDL_INIT_GAMECONTROLLER in Create. I'll only record success in a padsUp_ flag and not fail on it, because pads are optional. The destructor then quits that subsystem only if it came up. I keep the open handles in a std::map keyed by joystick instance id. The added event's `which` is a device index, but the removed event's `which` is an instance id, so on add I look the instance id up from the opened controller. Pads that are already connected at start arrive as add events too, so there's no separate scan. The header needs a forward typedef for SDL_GameController and <map>.

Edge cases: an add for a pad that fails to open is dropped, and a remove for an unknown id is ignored. The destructor must close every remaining pad before it quits the subsystem. A test should plug a pad in, unplug it, and check that the map tracks it. It should also check that the window still opens when the controller subsystem fails.